The no-tray notice marker is written by its own code: it makes the state folder and saves the file all in one place. Any other state file would need that same logic again. State files should be written one shared way, with the folder made when it is missing, so that the write behaviour stays the same everywhere.

Today FirstStartWithoutTray builds the path with StateFilePath and returns false if the marker exists. Otherwise it makes the parent folder with QDir().mkpath and writes a one-line text through QSaveFile, committing only if open succeeds. It then returns true either way. I want the folder-making and the whole-file write to live next to StateFilePath, in the state_dir module, as a function that takes the state file name and the data. It should return false, with an optional error string, when the write fails. The notice then only checks existence and calls it. This drops the QDir and QSaveFile includes here.

I keep the current behaviour of ignoring the write result. If writing fails, the notice still counts as shown for this run and will probably appear again next start, as it does now. I keep the existence check on StateFilePath(name) so the path logic has one source. The new function needs its implementation in state_dir, probably still using QSaveFile so a partial file never replaces a good one. A test should pin down three things. The folder is created when it is missing. The second call returns false. On a failed write the function returns false and fills in the error.